The Preferences and Find dialogs have no default button, so Enter on a check box or text field no longer closes them by accident. But Enter on a focused button does nothing either. Enter should press whichever button has the focus, while still pressing nothing elsewhere.

Both dialogs call setAutoDefault(false) on every push button so the toolkit never picks a default. The catch is that a push button answers Return or Enter only when it is auto-default or default. With that flag off, Return on a focused OK or Cancel is ignored, and only Space works. Turning auto-default back on would likely bring back a default that Enter on any control presses, which is the bug that was fixed.

I'll move the "no default, but Enter presses the focused button" behaviour into one shared helper in its own header. Both TfrmPreferences::BuildButtons and TfrmFind::BuildLayout will call it instead of repeating the flag loop. The Find dialog keeps its rule that Enter in the text runs OK only through cmbTextToFindKeyDown. Tests must still show that no button is default. In Preferences, a test should toggle chkConfirmDeleting, focus Cancel, press Return, and check that the dialog closes with ConfirmDeletingItems unchanged. In Find, a test should Tab from the text to OK, press Return, and check that the dialog closes and "new" heads the history.